The DXF line reader tests, like several other sources, do not match the project's clang-format style: line wrapping and column alignment differ from what the formatter produces. Reformat them so the formatter leaves them unchanged and later edits show no spurious whitespace noise. Behaviour must stay exactly the same.

Two spots in this test file differ from formatter output. In the overlong-lines test, the `DxfLineReader::fromString` call breaks inside its argument list. The formatter instead wants a break after `auto reader =`, with the whole string expression on one continuation line. In `TextValueLinesKeep255CharactersOtherLines99`, the brace initialisers in the `cases` table carry extra padding spaces. The formatter still aligns them in columns, but with less padding. Neither spot changes a value: the strings built, the expected kept lengths (99, 150 or 255) and the `asText` flags all stay the same.

I am applying the formatter's own layout rather than tweaking lines by hand, so a formatter check stays quiet. The same pass touches other sources too: constructor initialisers joined onto one line, the `Kind` enum split to one enumerator per line, short `default: break;` cases, and a trailing blank line dropped. No new test is needed. The existing expectations should pass untouched, which shows the edit is whitespace only.